The base64 encoder and decoder must compute buffer sizes and loop bounds correctly for every input length, including lengths near the top of a 32-bit range on builds where `size_t` is 32 bits. Today some of these sums can wrap at that size, so the size checks and the loops' stopping points can be wrong. The test that feeds the decoder stray characters should also cover the characters just outside each range of the alphabets.

The AVX2 kernels stop with `i + 28 <= inLen` in the encoder and `i + 32 <= inLen && o + 32 <= room` in the decoder. The scalar encoder loop uses `i + 3 <= inLen`. Each of these adds to the running index before comparing, so the sum can wrap when `size_t` is narrow and the length is close to its maximum. The callers have the same issue. The required output size `(inLen + 2) / 3 * 4 + 1` and the decoder's `room`, `(inLen + 3) / 4 * 3`, are computed in `size_t`, and on a 32-bit build they can overflow for large `unsigned int` lengths. I rewrite each bound as "what remains", for example `inLen - i >= 28` and `room - o >= 32`. This cannot wrap as long as `i <= inLen` and `o <= room` hold, and they do, because every loop advances only when at least a full step remains. I should still check the decoder's outer `for (;;)` loop to confirm that `o` never passes `room` when the kernel resumes.

For the sizes, I compute `need` in `unsigned long long` so it can exceed 32 bits. I write `room` as a rounded-up quotient times three, `(inLen / 4 + (inLen % 4 != 0)) * 3`, which avoids adding 3 to `inLen` first. Lengths near 4 GiB cannot be tested in practice. What I can test cheaply is the decoder's range classification. I widen the noise set with the neighbours of each alphabet range (`@ [ \` { , . :` and others) so the tests confirm that the SIMD `in_range` checks and the scalar table agree at the range edges.